When the program exits, command words that write and are still queued (toolbar and menu words chosen by name) are silently lost. The way out should take every such waiting word, log each one, and tell the operator which were left unwritten. Otherwise work that was asked for just disappears.

Today TakeCommandWordsLeftBehind takes from the queue only the writing words that were asked for a controller left since. A word with no writing entry, or whose text is 0, is never taken. A word that still waits for a pick (WaitsForPick) stays put. So does a word asked for the current controller (AskedForCurrent, with the "GestioneToolbar: " prefix). That filter suits a change of controller. At the end, though, no pass comes to serve what remains, so every writing word left in the queue should be named. I'm giving the function a WordsTaken argument. The writing-word test stays. With AllAtEnd the pick and current-controller checks are skipped, and with AskedForControllerLeft the current filter applies unchanged. Keeping one function is better than writing a second taker that would duplicate the logging and ordering.

The header declaration and the WordsLeftBehind function pointer must take the new argument. The binding, probably WordsLeftBehindNow, needs to pass it through. A test should queue a writing word that waits for a pick and another asked for the current controller. It should check that AskedForControllerLeft leaves both in the queue while AllAtEnd takes both, in the order asked. It should also check that words that don't write stay in the queue either way.